Several screen source files each define their own file-local cell width and grey text colour under the same short names. The bill screen has a 343-point cell width and the coupon, my-coupon and order screens have 375, but the names are identical. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the duplicate definitions clash and the build breaks. Each file's constants need names that cannot collide. The bill screen's layout and colours must look exactly the same as before.

In the bill screen's anonymous namespace there is a cell width of 343 and a grey built as ui::Color::white(1.0 / 3). VTSuBillCell::makeNib uses the width for the cell frame and to right-align the amount label 110 points from the edge. VTSuBillVC::loadView uses the grey for the two tab buttons and the band's "show" label, and the lazily built dropdown in menu() uses it for its title and option text. Inside a single file this is fine, because the anonymous namespace keeps the names local to the translation unit.

The trouble comes when translation units are merged. An anonymous namespace only isolates names per translation unit. If several of these screen files are concatenated, the bill, coupon, my-coupon, server, order and welfare files all end up declaring kCellWidth in the same unnamed namespace. The values differ: 343 here, 375 in several others, 311 in the welfare screen. The grey is also declared more than once. That is a redefinition error, so the merged build fails outright. Some kind of batched build is probably the reason this matters now, though I still need to check how the project compiles these sources.

I could wrap each file's helpers in its own named inner namespace. Another option is to pull a shared grey into a common header, since every file uses the same white(1.0 / 3). The shared header would tie unrelated screens to one colour they only share by chance, and it does nothing for the widths, which really are per-screen. A nested namespace still needs qualification at each use site, or a using-directive that brings the clash back. Prefixing each constant with its screen name is the smallest change. It keeps every use site readable and makes the names unique across the files. For this file that means a bill-specific width and grey. kTabsHeight and kBandHeight keep their names for now. kBillReply is already screen-specific, and the other screens name their reply keys separately as well.

The values themselves must not move. The width stays 343 and the grey stays white(1.0 / 3), so frames, the num label's x position of width minus 110, and every text colour come out identical. The dropdown's title inset, arrow and separator colour are untouched. I also need to catch every reference in the file, including the uses inside menu(). A missed one would not compile in a normal build either, so the compiler will flag anything I forget.

The same renaming has to happen in each sibling file that declares these names. In the welfare screen there is also a small file-local hex wrapper around KQExtention::colorWithHexString. If that wrapper collides or is unused, it should go rather than get a prefix, but I need to confirm nothing there still calls it. I should also search the rest of the project for any other anonymous-namespace kCellWidth or kDarkGrey that would trip the merged build.

For verification, the key test is a build that compiles these screen sources together in one unit; it has to succeed. Beyond that, the bill cell's frame width should stay 343 and the amount label's origin x should stay 233. The tab buttons, band label and dropdown text should still use the one-third white grey. A snapshot or frame check on VTSuBillCell::makeNib would pin that down.